There is no way to see what the app's window looks like on a machine without a display, for example under the offscreen Qt platform in CI. We want a command-line option, `--screenshot FILE`, that saves a picture of the settled window to FILE and exits, with a failure status if the file can't be written. That lets us review UI changes headlessly.

Separately, the first screen's tab badge never shows. It is set before the tabs exist, so it is lost.

Right now main builds the QApplication, resets preferences, runs the delegate's didFinishLaunching, shows the window and enters app.exec(). I'll scan argv for `--screenshot` followed by a path. If it is there, I'll schedule a QTimer::singleShot at 500 ms that grabs the window and saves it. It then quits, or prints an error and exits with 1 if the save fails. The timer gives layout and the first screen time to settle; a grab straight after show() would probably catch a half-built window. A trailing `--screenshot` with no path is ignored. QApplication may eat Qt's own arguments from argv, which still needs a look.

A screenshot would also expose a badge bug. The first screen calls setBadge while it appears, before showTabs has made the tab widgets, so the badge is dropped. QtUi will keep a badges_ map and reapply it after window_->sync(). A test should show the first screen's badge sticking, and that a nullopt badge clears the entry.